The review program cannot open a stored study today. The core owns a replay state and an encoder, but there is no way to load a study file or a signal text file and replay its samples through the same path the live data takes. We want the review program to load one study per process on a background thread, replay every stored sample at the index it was recorded at and at the scales it was stored with, and report to the window how the load ended. A second open attempt should be refused. Shutting down must also stop an in-flight load cleanly.

Right now AppCore holds a plain ReplayState member. In the review program it hands that member's address to the FramePipeline and creates a TVantrel replay encoder. Nothing reads a file or drives samples through the parser, so the review program has the replay plumbing but no entry point for it. Shutdown terminates and joins only the connection and reading threads.

I want to move replay ownership into a Replayer that wraps the parser and the replay encoder and owns the ReplayState. The pipeline then takes the state from the replayer, so it has to be built after the replayer. I also want a StudyLoader, built only when the window supplies an ILoadView (a new optional field in Views, null in the acquisition program), and a TLoadThread that runs the loader. I could keep ReplayState as an AppCore member and give the loader the pieces separately. But then both readers, the study file and the text file, would need to know how to encode and feed the parser. A single ReplaySample entry on AppCore that forwards to the replayer keeps one path.

OpenStudy refuses when there is no loader or a load thread already exists, so a process loads one study. IsStudyOpened reports that from the first call on. Before starting the thread, OpenStudy sets the replayer, processData and the atomic flow and pressure scales to the loaded-study scale, so samples replay with the counts they were stored with. Shutdown adds loadThread to the workers that are terminated before any is joined, so no worker waits on another. For the test, I'll record a study with the acquisition core, then open it in a review core. Two checks: a second OpenStudy returns false, and the load finishes with an empty message. Then the sample count should equal the recording rounded down to a multiple of 64, flow, paw, pes and pga should match index by index, and a first breath should exist.